The plain PNG fast path accepts chunks whose four type bytes are not ASCII letters. libpng rejects such a stream as damaged, so the two decoders disagree about what counts as valid. Streams with a malformed chunk type should be refused here and left to libpng, as any other damaged stream is.

DecodePlainPng walks the chunks. For each one it checks that the declared length fits inside the data and takes the type with ChunkType. It then compares the type to "IDAT". For any other type it stops if the image data has already started. It refuses a critical chunk, which it detects from bit 0x20 of the first byte, and it refuses tRNS. That bit test only means something when the byte is a letter. A type holding digits, spaces or control bytes can pass as ancillary and be skipped, while libpng treats it as an error. So I add a check that all four bytes lie in A–Z or a–z and return false otherwise, leaving the stream to libpng.

I place the check straight after the type is read, before the IDAT comparison, so it applies to every chunk, including the ones after the data that end the loop through break. The letter test is an explicit range check and does not depend on locale, unlike isalpha. std::all_of needs <algorithm>. The fuzz harness and the header comments now claim only that a stream both decoders accept gives the same pixels. A test should feed a stream with a non-letter byte in an ancillary type and check that it is refused and the output is left untouched.